The command line analyses only a single-degree oscillator. There is no way to describe a multi-storey shear frame and get its modes, its time history under a record, or its response-spectrum analysis, whether from a record's spectrum or from a code spectrum with a behaviour factor. Add an `ondalia telaio` command taking `modi`, `storia` or `spettro`, with `--masse`, `--rigidezze` or `--colonne`, `--smorzamento`, `--rayleigh`, `--q` and `--combinazione`, plus the usual code-spectrum options. It should write CSV, or graph pages when asked. The frame's graphs 15 to 18 under `grafico` need the same options. Contradictory combinations must be refused with clear messages.

Today the parser knows ten commands in `comandi`. Each option carries a bitmask of the commands it serves, and `trova_opzione` prefers the entry whose mask matches the current command when a name appears twice. The code-spectrum options (`--norma`, `--ag`, `--sito`, `--suolo` and the rest) are tied to `spettro | grafico` only. A frame needs its own command, and the code spectrum has to reach it. So I add `telaio` to the table and to `lettura`, since `storia` reads a record, and to `pagine`, since the frame can draw graph pages. I define `del_telaio = telaio | grafico` because graphs 15 to 18 need the frame's description, and `norma = spettro | del_telaio` for the code-spectrum options.

`--smorzamento` is the awkward one. `grafico` already has an oscillator damping option of that name. So the frame's `--smorzamento` goes to `telaio` alone, and when the graph chosen is a frame graph I copy the oscillator value into `smorzamento_telaio`, but only if the user actually gave it. That needs a `smorzamento_dato` flag like the existing `formato_dato`. For the oscillator's graphs I refuse the frame options outright, rather than silently ignoring masses or a q that would do nothing. `--csv` as a plain flag is already shared with `parametri`, so I widen that mask instead of adding another entry.

`leggi_formato` has a trap. It assigns `r.csv = r.cosa == comando::spettro && ...` for every command, so on any other command a `--formato` wipes a `--csv` given earlier. For `parametri` that never mattered much. For `telaio`, where `--csv` and graph output must exclude each other, the clobbering would hide the conflict. I restrict that assignment to `spettro`.

The analysis is the first positional argument, looked up in a small table so that an unknown word gets the usual "sconosciuto" style of message through `voce_di`. The remaining checks follow the meaning of each analysis. `modi` reads no record. At most one record is allowed. `--csv` only makes sense for `storia`. A code spectrum only makes sense for `spettro`. `spettro` needs exactly one source, a record or a code spectrum, and `--q` needs the code spectrum. A code spectrum counts as asked for if `--norma`, `--sito` or `--ag` is given. I keep each condition and its message together through a small `rifiuta_se` helper, so the list stays readable. When building messages that quote the extra argument, I guard the index even though the condition would already be false, because the string is built before the check.

Output mode decides itself. A graph is wanted if `--formato` was given or the extension of `-o` names a graph format. Otherwise the output is CSV on standard output, and then `--pagina` or `-o` make no sense and are refused. Without `--pagina` every page is written. Beyond the parser, the enum, the `richiesta` fields, the execution table, the graph catalogue's `del_telaio` flag and the graph writer all need matching changes. The help text needs a `telaio` usage line, a "Telaio" section, and the graph paragraph describing 15 to 18. While there, I set the numbers of the ground velocity, Fourier and Husid graphs in that paragraph to 12, 13 and 14, which I should double-check against the catalogue order.

Tests should pin the following. Each analysis is accepted with its valid inputs, and a missing or unknown analysis is refused. `modi` with a record is refused, and so are two records. `--csv` with `spettro` is refused, and so is `--csv` together with `--formato`, in either order, which is what the format change protects. `spettro` with both a record and `--ag`, or with neither, is refused, and `--q` without a code spectrum is refused. `-o` without a graph format is refused. For `grafico`, 15 with `--smorzamento 3` must carry the value into the frame's damping, and an oscillator graph given `--masse` must be refused.